The configuration checker says whether a configuration is usable and which tasks a turn would start. It does not say what a turn kills. Every turn runs `killall -9 -- <name>` for each built-in and configured task name. That reaches every process on the machine with that name, not only the supervisor's own children, and today nothing warns about this. The checker should list, for each such name, the processes it would reach right now, and flag the ones the supervisor did not start.

There is also no way to ask a running vorn_restart how it is doing. The checker should gain a `--status` mode that reads the status file (set with `--status_path`). It should report the tasks, say why a task that should run does not, and show the kill-by-name reach. Its exit codes should follow an init script's status action. `--json` should print the status file unchanged.

Today check_configuration does all the work itself. It saves `sys`, installs the table from `inert`, clears the task table, adds the built-in tasks and calls apply_config. Then it prints either the problem or the slot report, and it restores `sys` separately on each of its two return paths. In the inert table, kill_by_name is a function that does nothing, so every name the configuration step would kill is simply lost. That is why the checker cannot warn about what the `killall -9` calls would reach.

The configuration step already calls kill_by_name for each name, so I don't need a second walk over the task table to find the names. Instead, the inert kill_by_name becomes record_kill_by_name, which lives in a new kill-listing unit. It keeps each name once, in the order first met, and kills nothing. The recorded list must be reset before each run, so forget_kill_names is called before the table is cleared. Otherwise a second inert run in the same process would carry over names from the first.

The status mode needs the same inert configuration step without the report. So I split that step out as configure_inert. It swaps the table in, forgets names, clears and refills the built-ins, applies the config and restores `sys` before returning. Having one restore point removes the duplicated `sys = saved`. print_problem becomes the public print_config_problem so the status report can print the same two lines for an unusable file. check_configuration is left with only the choice of file name and the printing. run_check dispatches to report_status when `check_line.status` is set, passing the config file and the json flag.

print_kill_listing runs after `sys` has been restored. It reads /proc, so it should probably see the real system and not the inert table. I call it with supervisor 0 in the plain check. By its contract, that treats every live process a kill by "vorn_restart" would reach as the supervisor. The listing also runs on the unusable path. In that case the names are whatever was recorded before apply_config stopped, which may be only some of them; I still need to confirm what apply_config kills before it fails. Other edge cases are the checker leaving itself out of the listing, and zombies or vanished processes, which examine_process treats as ended.

The other pieces are outside this file: the header declarations, the new kill-listing unit, the status reporter, and the command-line options. The command line needs `--status`, `--json` and `--status_path`, and must reject `--json` without `--status`.

Tests should pin down the following:
- The names are recorded once each, in first-met order, and are reset between runs.
- The inert table still kills nothing.
- The check output ends with the listing on both the usable and unusable paths.
- The exit codes are unchanged: 0 for usable, 1 for unusable.
- `--status` reaches report_status with exit codes 0, 3 and 4.
- `--json` alone is a usage error.